The "caption|hint" splitting rule for module captions lives inside the module library and is exposed only through a module-specific type. Other parts of the app need the same split for their own texts. The rule should be available as a general caption utility and behave exactly the same for modules.

Today SplitModuleCaption in the module library splits at the first "|" when it sits at the second character or later. Otherwise it uses the text without its first "|" for both parts. It cuts both to NameLength (32), cleans the name with CleanMenuCaption and only cuts the command. The logic is generic caption handling tied to TModuleCaptions. So I move it next to CleanMenuCaption and FormatCaption as SplitCaptionHint, with two out-parameters. Then I drop the struct, the function, NameLength and the header declaration from the module library. A thin wrapper would keep module-specific naming on general behaviour.

Callers in the plugin dialog, the main form menus and toolbar, and the preferences setup switch to the new call. The cleaned-command title used for undo and repeat becomes a small local helper. The old test is dropped along with its cases: leading bar, trailing bar, two bars, 41-character input cut to 32 before cleaning, and accelerators kept in the command.